The player can only be started through its normal boot path, so there is no way to jump straight into a particular scene script for testing or debugging. Please add a `--scene NAME[:LABEL]` command-line option that starts the named scene, optionally at a label. If the scene cannot be started, the player should report why on stderr and quit instead of running normally.

Today main hands RunPlayer a services struct. Its makeHooks callback just returns a fresh PlayerHooks, and nothing drives the scene script player. Parsing NAME[:LABEL] into sceneName and sceneLabel belongs in the command-line parser, and a bare colon or empty name is an error there. In main I need a point where the Engine exists and the hooks have already been made, because ScriptPlayer wants the engine, the hooks' scene and engine.sound. I use the services.prepare callback for this. makeHooks gives ownership to the runner, so I capture a raw PlayerHooks pointer from it instead of building a second hooks object. This assumes prepare runs after makeHooks, which I should confirm in RunPlayer.

ScriptPlayer is installed on every run, so the script commands (speaker, text, page wait, choices) are always bound. Only an actual --scene request calls StartScene. On failure I print "velvin: --scene: " plus the reason and call engine.CloseWindow(), so the run ends cleanly rather than aborting. Tests should pin down the parser cases ("a", "a:b", ":b", "a:") and a headless run with an unknown scene name, which should close with a message on stderr.